Watching a number today comes down to a single on/off switch for desktop notices. It can't tell me only when something worth noticing happens. I'd like to set two thresholds per watched number. One is a views threshold that fires once the views have grown by a set amount since the last time I was told. The other is a visits threshold that fires when today's visits pass a set count. Setting either to 0 clears it. Files from earlier versions must keep working, and importing a file must carry these settings along with the numbers.

At present the watched table holds number, since and notify. WatchList selects only number and notify, and each WatchedNumber is built from those two. SetNotify goes through Change, which binds the number as the first parameter and optionally "now" as the second. There is nowhere to keep per-number values. A migration step can add three nullable integer columns: views_line, views_from and visits_line. NULL there means "no line", and WatchedNumber gets matching optional fields. In WatchList I need to tell NULL apart from 0. sqlite3_column_int64 returns 0 for NULL, so I'll add a small ColumnInteger helper that checks sqlite3_column_type. That also means the lazily loaded sqlite wrapper has to export sqlite3_column_type.

Change can't bind arbitrary values, so I'm adding SetEach. It prepares one statement, binds each number as ?1, and passes a callback the index so it can bind the rest, all inside one Write transaction. Bindings are cleared per row, so any parameter the callback leaves unbound becomes NULL. That gives me "line of 0 clears it" without extra SQL. SetViewsLine has to record where counting starts, so beforehand I read each number's LatestWithValues. values[1] is probably the views, and I pass it through IntegerIn. If there is no such value, views_from stays NULL. It is also left unbound whenever the line is cleared. SetVisitsLine only sets visits_line. SetViewsFrom lets the notifier move the baseline once it has told the user.

MergeFrom must copy the three columns when the source has them, and select NULLs for older sources. Existing rows keep theirs through INSERT OR IGNORE. Tests that build WatchedNumber from two fields need to spell out the empty optionals. The "newer version" test should use Version()+1, not a hard-coded 7. Tests should check that a line of 0 reads back as nullopt, that views_from picks up the newest views, and that old files migrate with no lines.